Platter counts plays in its own statistics, but it cannot send them anywhere. Users who keep their listening history on scrobbling sites want each song Platter counts as played to be submitted there too, timestamped with when the play began, and to have the site told when a song starts playing. Listens that cannot go out right away, because the network is down or the app quits, should be kept and sent later. A rejected submission should appear among the app's standing notices.

The delegate currently builds its parts in order, and statistics_ is built before playback_. Statistics decides when a play counts and writes it to the database. Nothing else learns that a play began or was counted. The delegate's notices() collects only the unsaved-state notice and the playback notice. A scrobbling component needs the scrobble accounts store, the database, an HTTP fetcher, the task runner, the clock and the player's version. The accounts store, the HTTP fetcher and the version come from new AppServices fields; the first two may be null, in which case no listens are sent. The component also needs a way to ask for the notices to be shown again.

I construct scrobbling_ between statistics_ and playback_, which matches the member order in the header. That leaves room for it to take services_.clock, as statistics does. I considered having playback call scrobbling directly, but statistics already owns the rule for when a play counts, and it now records beganAt. So in the constructor I give statistics a pair of play hooks. The began hook forwards to playBegan, and the counted hook forwards to playCounted with the begin time. A listen is therefore sent exactly when a play is counted. Accounts are loaded in applicationDidFinishLaunching, right after statistics_.readStored(). Rejected submissions are added to notices(). Notices are moved out of the returned vector.

Tests should check a few things. Counting a play forwards the same song and beganAt. A restart fires began again. Notices from scrobbling appear after the existing ones. With no accounts or no HTTP service, nothing is sent.